A stored password digest can carry any round count, and verifyPassword accepts any count of at least one. A damaged or tampered record with a huge count makes checking the password hang at start-up. Such a record should be rejected as not matching rather than stalling.

Today verifyPassword splits the stored record, parses parts[1] as the iteration count, and rejects it only if the conversion fails, the value is below 1 or it has non-digit characters. It then decodes the salt and the expected digest and probably runs the key derivation with that many rounds. A count that is valid but absurd passes this check, and the derivation takes so long that the start effectively hangs. The fix is an upper bound. I want the same limit as the control-row reader, which now treats a digest outside 1..kMaxPasswordIterations as a damaged row. So I include store/control_row.h and use that constant here rather than writing a second literal that could drift from it.

When the count exceeds the limit I return false, the same as for any other malformed record, and I leave a comment saying why. A test should feed verifyPassword a well-formed record whose count is exactly kMaxPasswordIterations + 1 and expect false without any long wait. It should also check that 0 is rejected and that a normal count still verifies.